If the started-task limit is lowered and then raised while a task's status poll to the engine is still outstanding, the late answer can mark the task started too early. It describes the engine task from before the stop. The task should stay pending until the poll that follows the stop comes in, so the files on disk and the task's status stay consistent.

In CP2spTask::ApplyPoll, an answer whose next status is TS_Started moves the task to TS_Started unless it is in TS_StartWaiting or TS_StopPending. There is a race. A tick sends a poll, then the limit drops to 0, which stops the task, and rises to 5, which starts it again. The task is then probably no longer in either of those two statuses, so the stale answer from before the stop flips it to Started. It should wait for the stop's own poll. Judging status by status_ alone cannot tell the two answers apart. The task already tracks a pending stop poll in stopPolling_, so I add that to the guard. Answers about the engine task before the stop are then ignored for the start transition. I leave the stopped branch and the other branches alone.

For the test, I add a road to the existing download roads: create x.bin, start it, wait for the partial file, call Tick, then SetStartedTaskLimit(0) followed by SetStartedTaskLimit(5). Afterwards only x.bin, empty, should remain under the task's name.